Closing the program while a menu, dialog, message box or the folder tree is open is not handled: only a running slide show is stopped before the close. Any other nested loop keeps running while the main window it relies on is torn down. The close should instead end every open loop the way the user would (Back, Cancel, No), and then finish.

A second problem is painting. While a window paints for a long time, such as when thumbnails decode, or when the wait cursor comes up, the screen shows a stale title and stale softkeys. They should be current then.

Today RunModalLoop just pumps GetMessage and Dispatch until its done predicate holds. It hands WM_QUIT back to the outer loop. Each running loop sits in modals_ with a cancel callback, but nothing asks those loops to end when the program closes. The main window's shutdown only knows about the slide show, so a close during a menu or message box would pull the main window out from under code still on the stack. Destroying windows or posting quit would not fix that, because each loop's own exit path does its cleanup. I would rather end the loops through the same cancel the user triggers, and let the main loop finish the close once they have all returned.

So I add a closing state to WindowSystem, reset in Init, and a call that sets it and cancels every registered loop, innermost first. A cancel may end a loop and pop it from modals_, or post messages, so I walk a copy of the vector rather than the live one. Some loops may only start after the close begins, for example a confirmation that a cancel brings up. For those, RunModalLoop checks the flag at the top of each pass and cancels modals_.back(), which is probably its own entry, since the innermost loop is the one running. A local cancelled flag makes that happen only once, and then the loop goes back to checking done(). If that cancel does not finish the loop, it keeps dispatching normally rather than spinning. When modals_ is empty, nothing is cancelled. The shutdown code elsewhere will call this and defer the real close to the main message loop.

For painting, PaintAndPresent draws the application windows first and only then the tray title and the softkey bar. Any present that happens while a window paints, such as the one BeginWaitCursor does directly through host_->Present, shows old strips. I move the tray and softkey painting into their own helper. It runs before the windows and again after them, because a window's paint may change the title, and the strips must end up on top. BeginWaitCursor calls it before presenting too. Painting the strips twice costs little, since each part paints only when it needs it.

Tests should check four things. Loops get cancelled in reverse order. Walking the loops still works when a cancel pops one. A loop started after the close ends at once with a single cancel. WM_QUIT handling stays as it is. For painting, the title should be updated before a window's Update runs and again after, and the wait-cursor present should carry fresh strips.